The manual-entry value routines build their SQL by pasting the point or data id into the statement text. This affects storing a value, reading the trend, loading a point's settings, loading its path, reading the newest value and deleting a value. Every statement that names an id should carry it as a bound parameter, so the SQL text stays fixed no matter which point is involved. This keeps the number formatting used for the id out of the query. It also brings these routines in line with how queries are written elsewhere.

Today SaveMEValue, DeleteMEValue, GetLastMEValue and GetPointPath each turn the id into text with VB::sqlNumber and append it after "PointID=" or "DataId=". The same probably holds for LoadMETrend and GetMEPointSettings, which need a look. SaveMEValue does it twice: once in the lookup of an existing DataID inside the date window, and once in the MachineID lookup that decides which machine gets a note. DeleteMEValue does it twice as well, in the COUNT(*) check and in the DELETE itself.

The fix is to write "?" in place of each id and pass the id in the parameter list that connection.query, scalar and exec already accept. That is the form the rest of the code uses. I could instead keep the string building and trust sqlNumber to format correctly. Binding is better because the statement text stops depending on the value at all. Once no caller uses sqlNumber, the vb_numbers include can go. The date-window condition from modDatabase::DateWindowCondition is still appended as text. I leave that alone; only the ids move to bound values. GetPointPath passes its SQL together with the connection to some query object, so that call needs its parameter added as well.

For the test I use a RecordingConnection in MsAccess mode and run every entry point with the largest 32-bit id, 2147483647. That number is easy to search for in the recorded SQL. Two canned replies keep the code paths going. The MachineID query returns 7, so SaveMEValue reaches the note step. The COUNT(*) query returns 1, so DeleteMEValue actually issues its DELETE. I also set a last-insert id so the save path completes.

For each case, no recorded statement may contain the literal number. Every statement mentioning the relevant column must carry the id among its params: PointID for most cases, DataID for delete, with the column match case-insensitive so "DataId" counts. At least one statement per case must mention that column. Otherwise a routine that quietly drops its WHERE clause would pass.